The path-id helpers only understand a single id, or one path value holding a comma-separated list. Routes that take a fixed number of numeric path segments, or that need to parse a comma-separated id string from somewhere else, must each re-implement the checks and conversion.

Today `one` returns the single value converted to the requested width. `list` accepts exactly one path value, splits it on commas with `Util::stringSplit`, silently skips pieces that fail `Util::isNumber`, and converts the rest with the given `Width`. The comma parsing is locked inside the `PathValues` wrapper, so nothing else can reuse it. I will lift the splitting loop into a function that takes a plain string and a width, and keep `list` as the size check plus a call to it, so `list` behaves as before. Because `list` now calls something defined after it in this file, a declaration of it has to come before `list`, in PathIds.hpp or earlier in this file.

For a fixed number of segments, I will add a helper that takes the expected count. It rejects the values if the size differs or if any value is not a number, rather than skipping bad ones as `list` does. It always converts at `Width::INT64`. Passing `Util::isNumber` straight to `std::all_of` only compiles if it is not overloaded, so I need to check that, and `<algorithm>` is needed.

Tests should cover these cases:
- a wrong count returns nullopt
- a single non-numeric value returns nullopt
- valid input keeps the order of the values
- the string parser skips bad pieces
- `list` still returns nullopt for zero or two values